When the About box is opened from the main window, it should show the program's own icon. It should also open centred on the screen, not over the window. Today neither is checked, and a window parked in a screen corner can drag the box off-centre. The box should match how the program presents itself elsewhere, for example the colour picker, which should also open centred on the screen.

The existing About test builds a TAboutDialog directly and checks its memory and percent labels. Nothing covers what the user gets through the main window's About button: which icon the box carries, and where it lands. I want a test that opens TVavavezoForm and moves it to 0,0 so that "over the window" and "centred on the screen" give clearly different positions. It then calls AboutBtnClick and inspects the modal through WhenModal before closing it. For the icon, I read the pixmap from the box's FProgramIcon label and compare it to the :/MAINICON resource rendered at 32×32. Both images are converted to ARGB32 so that format differences don't cause false failures. I also assert that the resource image isn't null, so a missing resource can't pass the test by accident.

For placement, I compare the dialog's geometry against the centre of form.screen() using NearlyCentred, the same helper the palette picker's new test uses. On failure the message reports the box's position. The dialog code itself probably needs to gain FProgramIcon and screen-centring, and both still need a look in the About implementation. The test also needs includes for GIFMain.h, QIcon and QScreen.